On a busy machine the frequency pool sometimes starts helper threads for a pass that turns out to be short. Today it projects the remaining work from the mean time of the frequencies done after the first. A single frequency that is held up, by preemption or contention, inflates that mean, so the pool decides the pass is long and pays for threads and fresh memory it cannot use. The decision to grow should not be swayed by one stalled frequency, so that short passes stay on the calling thread.

In the loop inside FrequencyPool, the calling thread times each frequency it computes while the pool has not yet grown. The first frequency is treated on its own: its time minus kOnceSeconds, times the frequencies left, goes to Grow. After that, the code keeps a running sum laterSeconds and calls Grow with the mean of the later frequencies times the frequencies left. Grow compares that estimate against threadWork to decide how many helpers to start. The weak point is the mean. If one later frequency is descheduled for a long time, the mean jumps and stays high for several more frequencies, and with many left the estimate crosses the threshold for a pass that is really only a few milliseconds.

I want the projection to use the quickest later frequency seen so far. A stall only makes a time longer, never shorter, so the minimum tracks the true cost and ignores hold-ups. A median would also resist outliers, but it needs the past samples kept and sorted, while a minimum is one double. The cost is that a pass whose frequencies really differ a lot gets undercounted. That errs toward staying single-threaded, and it does not correct itself as more frequencies finish. The first frequency stays separate, and I drop firstSeconds because it is only used once. The quickest value starts from the second frequency's time, so a zero initial value never wins the min. I also update the header comment to say the later frequencies are measured by the quickest.

A test should feed a sequence of times where one later frequency is very slow. It should check that Grow's estimate follows the smallest time, and that a short pass with one stall starts no helpers.